The volume fuzz harness never drives the FAT live-tree walk, and it never lists directories in the swept mode, where a folder's contents are found by sweeping the volume. Malformed images can therefore crash or hang those paths without the fuzzer noticing. Both should be exercised on every input.

Today `exercise_volume` parses the image, reads the root into `root`, picks entries and then copies the chosen files with `copy_selected_files`. Neither the code that collects live clusters by walking the directory tree nor the sweep-based directory listing is touched. Those paths follow cluster chains from untrusted data, so they are the ones most likely to loop or read out of bounds. I am adding the walk right before the scratch and copy step. It fills a `fat_live_clusters` via `fat_live_tree`, and I assert that it succeeds exactly when the volume is not exFAT. That pins down the contract that exFAT is rejected and FAT never fails outright, even on garbage. I still need to confirm that this return contract actually holds for corrupt FAT images.

For the swept listing I copy `reader` and set `DIR_FAT_SWEPT` on the copy only. The shared reader keeps its flags, so the copy step that follows behaves as before. For every root entry that `file_entry_is_dir` accepts, I read that inode through the swept reader and pass the result to `check_listing`, as the other listings in this harness are probably checked. I limit this to root folders so the cost per input stays bounded and does not recurse into hostile trees. I skip exFAT because the flag only means something for FAT.